A stream-copy run that is stopped early, from the progress callback on the worker thread, has no test coverage. Such a run should end without reporting an error or marking itself finished. It should also leave a short output file that is playable and decodes cleanly. Without a test, this could regress without anyone noticing.

Stream-copy runs already have tests for joining inputs and for copying metadata and chapters. No test covers a user asking the run to stop in the middle. Stopping from the progress callback is the realistic case, because it runs on the worker. I set ProgressInterval to 0 so the first report fires at once, and I call RequestStop(false) inside OnProgress. The run should then end with no error and with Finished false. The file must still be a complete container, so the muxer probably has to write its trailer and close properly on a stop.

For the test, I copy all streams of join20s.mp4 into an mkv. I probe format=duration and expect it to be greater than 0 and less than 2. This shows the copy was cut short, not run to the end, and that the container has a duration at all. DecodeErrors on the output must be empty, which pins down "playable". The stream-setup changes elsewhere, the codec_type set on new streams and the subtitle time base, are separate fixes and are not what this test checks.